The source tree mixes Qt widget code with code that does not need a GUI, and some of the names still come from the older dialog-based design. Two examples are the `CBrowserCtrl` class and `MainDialog`, and includes such as `app/...` or `fill/...` do not show which layer a header belongs to. The sources should be split into a core part and a shell part. The browser control should be called `BrowserView`, and the main window `MainWindow`. This makes dependencies easier to follow. The browser tests, the shell tests and the benchmarks must keep building and pass unchanged against the new names and paths.

This browser test file reaches its headers through flat paths like "app/AboutDialog.h" and "fill/FormSubmitSink.h". It also uses `CBrowserCtrl` everywhere: for the fixture member, for the `scriptWorld` argument to `RunScriptAndWait`, and for the `Complete` ready-state comparisons. The fixture hooks forms through `quillmark.hookForm`, waits for `/done`, and checks that the ready state turns `Complete` only after the last navigation has finished. Other tests navigate to mailto and refused addresses, open new windows in the same view, collect frame HTML, and run the about dialog.

I need this code to follow the new layout. Form handling such as `FormSubmitSink` moves under "core/", where nothing depends on widgets. `AboutDialog` moves under "shell/app/". The browser widget becomes `BrowserView` under "shell/browser/". This file has no direct browser header include, so the class probably arrives through "ShellTestSupport.h", and that helper needs a look to confirm it now includes the renamed header. One sibling test file and the benchmark already include "shell/browser/BrowserView.h" directly. The benchmark also moves `ScriptResults` into "shell/browser/", which fits, since evaluating scripts depends on the browser engine.

I considered keeping a `CBrowserCtrl` typedef or a forwarding header so the old code keeps compiling. I decided against it. An alias would leave two names for one class, and the point of this work is one clear name per layer. Renaming every use, as the neighbouring files do for `MainDialog` to `MainWindow`, keeps the code consistent and lets the compiler find anything I miss. For the same reason I won't add compatibility include paths for the old flat directories. A missed include should fail to build, not resolve silently.

The changes in this file are mechanical, but a few spots are easy to miss. `scriptWorld` and `Complete` are static or enum members reached through the class name, so a search for only the type name in declarations would miss them. The `AboutDialog::Browser()` return type changes as well, and the local `BrowserView* browser` variable must match it. The standalone `PageHtmlTest` builds its own browser on the stack, outside the fixture, so it needs the same rename. The include order changes too: sorted alphabetically, "core/..." now comes before "shell/...".

This restructuring affects more than this file. The build files must list the moved sources and add the core and shell directories to the include paths. `MainWindow` keeps its `Settings`, its `pageFilled` and `pageChecked` signals, `DirectoryList()` and `Browser()`, and the shell tests rely on all of them. Subclasses like `CountingDialog` override `OnFormSubmit` and call the base class, so that virtual must survive the move. I should also search comments, resources and any remaining strings for leftover `CBrowserCtrl` or `MainDialog` mentions.

No behaviour should change, so I am not adding new assertions. The existing tests should pass unmodified apart from the names. They check that the ready state is not `Complete` while the slow page is still loading, that mailto and refused navigations still finish, that `window.open` targets load in the same view, that same-origin frames at any depth appear in the page HTML, and that the about dialog opens its link outside. The benchmarks that compare against `BrowserView::Complete` should compile and run as before. A full build plus the test suite is the real check that the split left no dangling includes.